The OpenSSL loader still reports failure as a bare string and lives in the old top-level `ldapclient` namespace, while the rest of the LDAP client now works in `tessarow::ldapclient` and reports failures through its shared error type. Callers that dial a TLS session must currently turn the loader's string into an error by hand, and they cannot treat it like any other failure. The loader should report its failures, such as a missing library, a missing symbol or failed initialisation, in the same error type as the rest of the client, with the same descriptive text as today. It should sit in the same namespace.

Today `Load` opens `TESSAROW_OPENSSL_SONAME` with dlopen, resolves each function in the `TESSAROW_OPENSSL_FUNCTIONS` list through a macro, and calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. Each failure comes back as a `std::string` in `std::expected`. `LoadOpenssl` caches the result in a function-local static, so a failure is computed once and every later call returns the same error. The rest of the client is moving to `tessarow::ldapclient`, and its error type is gaining the factories `Error::Plain`, `Error::Directory` and `Error::Truncated`. That leaves this file as one of the places still producing strings.

The fix is to change the error type to `Error` throughout, and to wrap each message in `Error::Plain`. This covers the dlopen failure with its dlerror text, the missing-symbol message inside the macro, and the initialisation failure. I use `Plain` and not `Directory` because none of these are LDAP result codes. Folding a code such as network error in here would be the caller's decision, and the header comment should say the error is a plain description. The cached static also becomes `std::expected<void, Error>`. Copying `loaded.error()` out of it is still right, because the static must keep its value for the next caller. Inside the macro the longer line pushes the backslash column out, so I realign the continuations. The namespace opener and closer both change.

The header has to drop `<string>`, include the error header, and change the declaration. Callers such as the TLS stream's `SocketMethod` and `Connection` code probably need a look, to see whether they still expect a string from `LoadOpenssl`. A test could check that `LoadOpenssl` returns the same pointer on repeated calls. If the library is missing, it could check that the error has no result code and that its text starts with "cannot load".